The host and tour tools each read their command-line options with their own copy of the parsing code. Each also has its own copy of the steps that load the library file, load the plug-in and start it. The copies have already drifted apart. The host tool rejects a flag that has no value. The tour tool silently drops a trailing flag with no value. The error messages are also duplicated. Both tools should share one behaviour for reading options and for loading and starting, so that a fix or a new flag only has to be made once. Each tool should still accept only its own flags.

Today this tool has its own Arguments struct and parse function. The parser walks argv in name/value pairs. If a name has no value after it, or the name is not one of --plugin, --library, --ini, --screenshot, --select or --wait, it marks the arguments invalid. --select can repeat, and --wait goes through atoi with a default of 1500. The tour tool has a near copy with a different loop, `i + 1 < argc` stepping by two. That loop never looks at a dangling last argument, so a missing value is silently ignored there but rejected here. Both mains also repeat the same sequence. They load the library if one was given and only warn if it can't be read. They then load the plug-in, print "cannot load the plug-in" and return 1 on failure, and finally call startPlugin. That duplication is the real problem: the two tools already disagree, and every new option has to be added twice.

I'll move both pieces into a shared host/command_line unit. parseHostArguments fills one HostArguments struct that holds the union of fields, and it takes the list of flags the calling tool allows. That way the tour tool still refuses --select and this tool still refuses --out. The alternative, a single parser that accepts every flag for both tools, would make typos and wrong-tool flags pass silently, so I'm keeping the per-tool list. Checks that only one tool needs stay at the call site. The tour tool still demands a non-empty plugin and out. Here the plug-in stays optional. loadAndStart takes the host and the arguments, does the library, plug-in and start sequence, and returns false only when the tool should exit with 1. In this tool the plug-in is optional, so loadAndStart probably has to treat an empty plugin as success and skip loading. I need to confirm it does, or the no-plug-in mode breaks.

Because library and plug-in loading now happen in one call, the "library: N songs, INI file …" line can no longer sit between them. It moves to after the plug-in version and tree-entry lines, which I'm now guarding with host.plugin() instead of the plugin argument. That changes the order of stdout. Anything that scrapes this output needs a look, though I doubt anything depends on the order.

Tests for the shared parser should cover these cases: a flag outside the allowed list is rejected, and a trailing flag with no value is rejected. That second case changes behaviour for the tour tool. --select should gather every value in order, and --wait should keep 1500 when absent and parse a number when present. For loadAndStart, a plug-in path that cannot be loaded should return false. A missing plugin argument should still let this tool continue, and an unreadable library file should only warn.